An "infinite" or "ponder" search must not print "bestmove" until "stop" or "ponderhit" arrives, even when it finishes on its own. Today it can answer too early. This happens when the root position has no legal move, and when the engine sees itself mated beyond doubt, because that ends the search outright. A pondering search may also not be held at all. A GUI that gets an unrequested "bestmove" can lose sync with the engine, so every way a waiting search can end should honour the protocol. Lag measurement between moves should also stay valid across games.

Today the root driver keeps a private wait_for_stop. It loops only while search_state is not SEARCH_IDLE, GO_INFINITE is set and input has not ended, and it returns at once when input is not a pipe. It is called only at the end of the iterative-deepening branch. The early return for a root with no legal move prints "info depth 0" and then "bestmove" without waiting. The mated-beyond-doubt test (b < d / 256 - 32002) sets search_state to SEARCH_IDLE, so the wait loop exits immediately. A "go ponder" is held only if it also sets GO_INFINITE, which still needs a look.

I want one flag, go_waits_for_stop, set when the "go" line held "infinite" or "ponder". I will move wait_for_stop into the shared search-control code so the root driver can call it on both paths: after the no-legal-move report, and after the final flush. For the mated case I will break out of the loop and bump d so that iteration_depth comes out right, and leave the state alone, rather than marking the search idle. "ponderhit" needs its own handler, which turns a ponder search into a timed one and is ignored otherwise. I am also making check_stop inline, so the cheap depth and node tests run at every node of thread 0, and the rarer hash, input and clock work goes into check_stop_poll, which runs every 256 nodes but does the hash and input work only every 65,536. Lag sampling becomes explicit steps around the search, with a reset when a new game starts.

Tests should pin down which commands act at once during a ponder search. "isready" must leave the search running, "ponderhit" must leave it not idle, and "ucinewgame" must end it. Further tests should cover infinite searches on a mated root and on a stalemated root, each holding "bestmove" until "stop" arrives.